Starting up can hang, or read without end, when a path that should name a file names something else. A playlist line or temporary playlist that points at a device such as /dev/zero or at a named pipe, or a clip-info path that is really a folder, should be refused straight away. Startup should go on with an empty playlist and only the usual notices, and loading should report that the playlist file could not be opened.

Today these paths go straight into an std::ifstream, and the only check is whether the stream opened. Opening a FIFO for reading blocks until a writer shows up, so start never finishes. A character device like /dev/zero opens fine and then returns bytes forever, so a reader looping to end of file never stops. A folder is another thing that is not a regular file and should be turned away. A size cap or a read timeout would treat the symptom and still leave the open blocking on a pipe. So I want each caller to check the path before opening, and only open regular files. The settings file does this now with IsRegularFile(Path()), and the ROM archive checks with stat and S_ISREG. The playlist loader and the clip-info loader probably need the same guard, and I still need to look at them.

In the settings test I create a real FIFO with mkfifo, which needs sys/stat.h, and read the hostile ini with fstream. That ini probably names /dev/zero. I also point TempPlaylist at the pipe and PlaylistFile at the temp folder. The test should pin down several things. The playlist stays empty. Exactly one dialog appears, the crash notice. LoadClipInfo on the pipe returns. LoadFromFile on /dev/zero fails with "ERROR: Could not open Playlist file for reading."